On first start, with no stored window size, the main window opens at a fixed 720×590 no matter how large the screen is. On big or high-resolution displays that is cramped, and on small screens it may not suit either. The first window should instead get a size that is a fair share of the screen's available area. Later starts should keep restoring the stored size and state as they do now. The first-start test must stop expecting the hard-coded size and follow the screen-derived one.

Right now `RestoreWindow` computes the outer size from the stored setup. When the stored state is non-normal and the size fills the whole available screen area, it falls back to 720×590, expanded to the minimum size. On a fresh install, `FirstStartWritesBothFiles` asserts that the frame is exactly 720×590 and that `WinWidth` and `WinHeight` are written to Setup.ini with those values. So the first-start size is a constant tied to no display.

I want the size derived from the screen whenever no size was stored yet. Setup already has a way to know this (`SizeStored`), and a helper, `FirstStartSize`, maps the screen's available size to a window size. It is probably declared among the settings files, so the test needs the SettingsFiles header for it and `QScreen` for `w->screen()->availableGeometry()`. In `RestoreWindow`, the new branch only fires when a screen exists and the size was not stored. It still goes through `expandedTo(minimumSize())`, so a tiny screen can't shrink the window below its minimum. The maximised-fallback branch stays as it is for stored sizes.

The test should not duplicate the formula. It should compute the expected size by calling `FirstStartSize` on the window's own screen, compare that with `frameGeometry().size()`, and then check that Setup.ini records the same width and height. The other assertions stay as they are: state 0, default settings name, resize checkbox, and the default .set file. One caveat is that the comparison assumes the helper's result already clears `minimumSize`. If the test screen is small, the expansion could make them differ, so that assumption probably needs a look.